The pickers (catalogue, transcript, partition) and the dialogs' list picker only move one row per key, with Up and Down or "H" and "P". On a large study, such as a transcript of many thousands of records, getting to the far end means holding a key for a very long time. Users need PgUp, PgDn, Home and End to jump a window's height, or to either end. The view should follow and be redrawn from its new top, never scroll past the list's end, and cost the same per key however long the list is.

The random-walk test models a list window with three kinds of key: Down, Up and everything else. For each press it keeps the current element, the screen row of the highlight and a per-element flag, Passed. After every key it checks the whole window and the information window against that model. Once the pickers learn to page, a walk that sent PgDn or Home as "other" keys would expect nothing to happen. So the model has to learn what paging means before the walk can cover it.

I am putting the rules into the model directly rather than treating a page as a series of single steps. A page does not scroll line by line. The view is redrawn from its new top. PgDn moves the current element on by the number of rows, clamped to the last element. The top moves by the same amount, but only until the window ends exactly on the last element, so no rows are left empty below the end. Taking the larger of that and the old top stops a short list, where the last element plus one minus rows is negative, from moving the top backwards. PgUp is the mirror: both the current element and the top go down by the number of rows, clamped at zero. Home puts both at zero. End moves the top only when the last element is out of view below the window. Otherwise only the highlight moves. The highlight's row then follows from the current element minus the new top. I do the arithmetic in long rather than size_t so that subtracting a window's height cannot wrap around.

Whenever the top changes, the window is repainted from scratch. That means the model's Passed flags for the rows now in view must be cleared before the new current element is marked, because those rows are drawn plain. When the top stays the same, only the old and new highlight rows change, just as with Up and Down. A page key that changes nothing, such as PgUp at the top or End with the last element already current, leaves the state as it was, which matches the picker skipping the key.

The walk also has to produce these keys. I widen the choice to eleven cases. PgDn, PgUp and Home or End each get a slot, and they arrive extended two times in three, otherwise as the plain letter of their code, as "H" and "P" do for Up and Down. Home and End share a slot. The code is picked at random and the End presses are relabelled afterwards, which keeps the random stream simple.

In the code under test, RunPicker needs a step set that can give an element's position, the count, the element at a position and a fill from a given top. For the transcript this counts visible records only. It also needs the shared paging rule in ui/ListPaging.h. The dialogs' list picker needs DrawNames to start from any element. The header comments on the pickers and on PickFromList should mention the new keys.

The walk should pin down that after every key, for every picker, the window contents, the highlight attribute and the information window agree with the model, including at both ends and on lists shorter than a window. A separate test on a transcript of 100000 records, one in four hidden, should check End, PgUp, Home and PgDn land on the expected visible records with the right window around them.